Every control request allocates on the heap. Its data block is a std::vector, and sendGet/sendSet build each request through a smart pointer. Polling control values and meters therefore allocates memory on every read. Polling should allocate nothing for the small blocks a poll uses. Larger blocks, such as memory transfers and 255-byte string descriptors, must still go and come back whole.

Right now UsbRequest stores its data in a std::vector<unsigned char>. The constructor that takes bytes copies them in, or zero-fills `length` bytes when none are given. The length-only constructor builds a zeroed vector. Building a request on the stack would still allocate, because the vector allocates whenever the length is non-zero. I want a small inline buffer, a std::array of inlineCapacity (64) bytes, plus a heap vector used only when the length exceeds that capacity. getDataPtr picks one of the two based on the stored length. The bytes constructor can then delegate to the length constructor and just std::copy into getDataPtr(). Zero-filling comes free from the array's value-init and from heapData.assign(length, 0).

Edge cases: length 0, exactly inlineCapacity (this must stay inline, so the test is `<=`), and inlineCapacity+1. Copies and moves must keep their own bytes. The default copy copies the array, and getDataPtr is recomputed, so nothing dangles. Tests should cover every boundary, copy independence, and moved contents. The caller in sendGet/sendSet also moves to a stack request.